Window positions are converted between pixels and twips in several places, and each place does it its own way. There are hard-coded 15s, local casts of the shared ratio, and static helpers on Startup. The main window, playlist editor, mic level window and credits should all use one shared definition of the conversion, so the rule cannot drift between windows.

Today Startup::SaveWindowPosition writes the main window's top and left through Startup::ToTwips, which multiplies by a literal 15. Startup::ToPixels rounds with std::lround over 15.0 on the way back. The list editor divides and multiplies by int(kTwipsPerPixel). The mic level window keeps its own kTwips copy, and the credits code divides by 15 directly. These all agree now, but nothing ties them together. The units header should hold the whole rule: 1440 twips per inch at 96 logical dpi, so 15 whole twips per pixel. It should offer a truncating TwipsToPixels, a rounding RoundTwipsToPixels and an integer PixelsToTwips. Then I can drop ToTwips and ToPixels from Startup, and this file includes the units header.

One detail needs care. The main window restore reads twips as a double and rounds to nearest, while the other windows read ints and truncate. I keep that difference with the two separate helpers, so no saved position shifts by a pixel. A test should pin down the round trip: a pixel value saved as twips should restore to the same pixel. It should also check that 22 twips rounds to 1 pixel but truncates to 1, and that 23 twips rounds to 2.